Revealing a file always asks the file manager on the default session bus, even when the workspace was built with its own bus connection. Tests cannot run revealing against a private bus, so a real file manager on the machine might answer. Revealing should use the workspace's bus.

Today revealInFileManager fetches QDBusConnection::sessionBus() itself. If that bus is not connected, it falls back to opening the containing folder through QDesktopServices. LinuxWorkspace already holds m_sessionBus for its other work, yet revealFile ignores it. That makes it impossible to point revealing at a test daemon with a fake org.freedesktop.FileManager1. I keep the existing signature as a thin wrapper that passes the default session bus, so other callers and the default `done` argument stay unchanged. A new overload takes the connection, and its body uses that connection where it used to fetch the global one. The header needs QDBusConnection included, and LinuxWorkspace::revealFile passes m_sessionBus. I add no default for `done` on the new overload, to avoid ambiguity.

The test should run its own dbus-daemon with a config that auto-starts no services, so an installed file manager cannot respond. It should cover three cases. When a fake file manager is registered, it should receive the file's URI. When that fake manager replies with an error, and when no manager exists at all, the folder should be opened. A URL handler for "file" can capture that fallback so no real window opens.